A grid item can call into code that has gone away or that is busy placing it. When an item's tracking areas are rebuilt under a still pointer, its delegate hears about the hover change right away, in the middle of layout. The delegate may delete the item or the grid laying it out. Items also call a delegate that may already have been destroyed. And when an item moves from one grid or stack to another, the old holder is never told. Items should call only a living delegate, defer these hover reports until layout is done, and let the previous holder release an item that is taken.

Today OVGridItem keeps its delegate as a bare pointer, and delegate() returns it unchanged. Every use goes through that pointer: setSelected, mouseDown, mouseUp with remove, pin and execute, and the hover handlers. updateTrackingAreas rebuilds the full tracking area and then checks whether the pointer is inside the bounds. If that differs from m_hovered, it calls mouseEntered or mouseExited directly. Those handlers set the opacities of the remove, pin and title layers and then call gridItemChangedHoverState on the delegate.

That direct call is the main cause of the problem. updateTrackingAreas runs while the view tree is being laid out or moved into a window. A delegate that reacts to hover by rebuilding the grid can delete the item, or the grid, while we are still on its stack. The second cause is that nothing tells the item when its delegate dies, so any later event reaches freed memory.

For the delegate, I keep the raw pointer but pair it with a std::weak_ptr<const void>. The delegate provides this token when setDelegate is called, and delegate() returns nullptr once the token has expired. This avoids forcing delegates to be QObjects, which a QPointer would require. setDelegate compares against delegate() rather than m_delegate, so re-assigning an address that has been reused after the old delegate expired is not skipped. I replace every use of m_delegate with delegate().

For hover, I split the visual part from the report. setHoverLook changes only m_hovered and the layers and returns whether anything changed. reportHover tells the delegate only when m_hovered differs from m_reportedHover. In updateTrackingAreas the look changes at once, so the item looks right immediately. The report is queued through ViewORVExtension::atNextTurn with a pending flag, so one turn carries at most one report. Real mouseEntered and mouseExited events set the look and report at once, because they do not come from inside layout. Comparing against the last reported state handles the awkward cases. If the pointer enters and leaves before the deferred report runs, nothing is sent. If a real mouseEntered arrives after a deferred look, setHoverLook returns false but reportHover still sends the missing report. I still need to check that atNextTurn drops its callback when the item dies before the next turn.

Ownership is new. setOwner stores the holding grid or stack in a QPointer. If the previous owner is an OVGridItemOwner, it calls gridItemWasTaken on it, and then returns whether the item survived, checked with a QPointer to self. Setting the same owner again, or replacing an owner that is already gone, returns true without any call.

Other places have to change with this. The delegate interface needs to hand out the lifetime token. OVGridViewController has to implement the owner interface, set itself as owner in addGridItem, and hold its own delegate weakly the same way. OVRowView gets the same treatment: a weak delegate, a deferred hover report from updateTrackingAreas, and a self-guard around controlTextDidEndEditing.

Tests should cover the following. A destroyed delegate is never called for selection, click or hover. Tracking under a still pointer updates the look, but the delegate hears nothing until the next turn, and hears only once. An enter followed by an exit within one turn reports nothing. setOwner returns false when the previous owner deletes the item in gridItemWasTaken.